Loading a large PNG-like picture is slower than it needs to be. The routine that passes compressed image data from the stream to the bounded inflater sets up a fresh 64 KiB zero-filled buffer on every call, and a big image has thousands of small data chunks, each a few KiB. Chunk feeding should cost in proportion to the chunk's size. Once the inflater declines more data, the rest of the chunk should still be skipped.

FeedFromStream currently builds a std::vector of 64 KiB for every call. Vector construction zero-fills it. Image data usually comes in chunks of around 8 KiB, so most of that memory is never touched, yet it is allocated and cleared thousands of times per picture. My plan is to size the buffer at the smaller of `length` and the 64 KiB piece, and to allocate it with make_unique_for_overwrite so nothing is zeroed before s.read overwrites it. That is why I need <memory>. Keeping a long-lived buffer outside the function would also work, but it would change the signature or add state. Right-sizing per call is enough and stays local. I also want to drop the `wanted` flag. Now the stream reads a piece, subtracts `got` from `length` first, and then feeds the inflater. When Feed returns false, it seeks past whatever remains and returns at once, instead of waiting for the next loop pass to find out.

There are edge cases. If `length` is 0, the allocation has zero size and the loop never runs. If the inflater refuses the final piece, `length` is already 0, so no seek is needed. A short read still returns when gcount is 0. A test should cover three things: a chunk larger than 64 KiB is fed in full, a refusal partway through leaves the stream positioned right after the chunk, and a small chunk decodes the same as before.